When an interrupted `tgm install` leaves a partial download that is longer than the size the catalog now gives for the installer, the next install should not try to resume from it. Such a file cannot be the start of the current installer. The next run should throw it away, download the whole installer again without a range request, and finish the install cleanly with no partial left behind.

Resuming works today: an interrupted install keeps its partial under cache/tgm/partial, next to a .validator file, and the next run continues it with a Range request. The case left open is a kept partial that is already bigger than the catalog's size for the installer. Resuming from that offset makes no sense, and it would probably mean either a bad range request or a file that fails its check. The install code needs a size comparison before it builds the Range header. If the partial is larger than the expected size, it deletes the partial and its validator and starts a fresh download. I still need to check where the expected size is read and whether a partial exactly equal to that size is handled correctly, since that one may still be legitimate.

The test sets up the situation directly. It interrupts a first install with SIGINT and expects exit code 130. It finds the single non-validator file in the partial directory and grows it to one byte past the body size. Then it serves at full speed and runs the install again. It checks that the run exits 0 and prints "sample: installed", that exactly two installer requests were made, that the second request has no Range header, and that no partial bytes remain afterwards.